The check that the writer's second output line begins with the creation stamp ("Criação: ") goes through the shared `teste::linhas` helper. That helper is changing, and the assertion should keep verifying the raw second line of the bytes the writer produced.

The test `ExemploDistribuidoEhOQueOEscritorGrava` compares the shipped example file with what the writer emits, after stripping the date from both. It then confirms that line 1 of `dados` starts with "Criação: ". Today it gets that line from `teste::linhas`. That helper is probably being reworked or dropped alongside this test, so I still need to look at its new definition and its other callers. I don't want this assertion to depend on whatever trimming or splitting it ends up doing.

Splitting `dados` directly on '\n' is the simplest and most literal way to read the raw bytes. The header ends in "\r\n", so the first piece keeps a trailing '\r'. That doesn't matter, because the second piece starts cleanly right after the '\n' and `startsWith` only looks at its beginning. If the output had fewer than two lines, `value(1)` returns an empty array and the check fails, which is the behaviour I want. The test should still fail if the writer drops or moves the creation line.